Redrawing the artwork is slower than it needs to be. Every cairo-drawn shape is rendered over its whole target rectangle (plus any shadow growth), made straight-alpha over the whole surface, and blended in full, even when the editor is only repainting a small dirty area or the shape lies entirely outside it. Shapes should cost work only for what the editor can actually show. The pixels that do show must be exactly what a full render would give, and shapes that cairo cannot make should still fail as they do today.

Today RenderShape creates an ARGB32 surface of the target's width and height. An absolute shadow's positive offsets grow it to the right and down through GrownBy. The shadow, the shape and the pixel effects are drawn into that surface. BlitSurfaceToBitmap then flushes it, calls UnpremultiplySurface over every pixel, and hands all of it to sink.BlendPixels. Nothing along that path knows which part of the back buffer is being repainted, so a shape mostly or wholly outside the clip pays for rasterising, unpremultiplying and blitting every pixel.

The sink is the natural place to learn what shows. It needs a way to report its visible area, which for the surface sink is graphics.ClipArea(). DrawShape then passes that area to RenderShape, and RenderShape clips the whole surface's bounds against it. If the clip is empty, the shape is skipped: no surface, and no failure reported. If the clip is not empty, I cut only rows. Each row of pixels that cairo makes comes out the same whichever rows the surface holds. Columns do not behave that way, so I keep the full width and avoid the risk of differing pixels at a cut column edge. A device offset of whole.T minus drawn.T keeps the drawing in the whole surface's coordinates, so the existing passes need no rewriting of their geometry. I also hand the passes the shown rectangle through the frame, so a pass can leave out its own fill when that ink cannot reach what shows. The passes still need checking to see how they use it.

Two cases keep the whole surface. The first is when a neighbour-reading operation is active: a blurred shadow (shadowOn, shadowBlurOn and a positive shadowBlur), or effects with blur, emboss or edges. There, ink outside the visible rows can move into them, so cutting rows would change pixels. The second is a surface wider or taller than 32767, the largest side cairo's image surfaces allow. Such a shape has to fail exactly as before instead of quietly becoming makeable through a thin band, and that is also why the empty-clip skip only applies to makeable shapes. The target reported back becomes the drawn band, so its size matches the surface.

On the blit side I unpremultiply only the visible part of the surface, unless keepPremultiplied is set. The new area routine should return the sub-rectangle that actually holds nonzero alpha, because a zero-alpha pixel leaves the destination unchanged. BlendPixels therefore gains a used rectangle. SurfaceShapeSink wraps just that part as a bitmap of its own, with the full width as its row span, and draws it at that part. When keepPremultiplied is set, used is simply the visible clip.

Other sinks, probably including the test sinks, must implement the visible-area method and the wider BlendPixels. RenderShape's header needs a default for visible, an unlimited area, so existing callers and tests keep getting the whole surface. The header comments need to describe the new contract.

A test should render each kind of shape whole and then against many visible rectangles. These should include bands from every top row and to every bottom row, narrow column windows, and an area larger than the target. For each one it should check that the returned target is the full width over the shown rows, and that every shown pixel equals the whole render's pixel. An odd target width puts rows on both 8-byte phases, which guards against alignment-dependent differences in cairo's output.